When a "Başlarken" start-up toggle or the last-tip number cannot be saved, the user only sees a generic status message saying the setting could not be saved. The message never says why, for example that the settings file is read-only or the disk is full. The user should see the file system's reason so they can fix the problem. The tests should also check that a refused write comes with a reason.

Today `writeSetting` opens a `CLASS_HKLM` on the settings key and calls `WRITESTRING`. It turns the status into a bool and drops everything else. So `STARTUPTIPCONT`, `STARTLOGOSHOWCONT`, `STARTLOGONCONT` and `LASTTIPCONT` can only answer true or false. `toggleStartupOption` in the shell window then shows one fixed message. The cause is in the registry layer. `changeSettings` already sees *why* a write was refused (a non-writable file, a failed open, a failed atomic write), but it throws that away and returns only a status code. I will thread an optional `QString *why` through `changeSettings` and `writeValue`, keep it in the registry object, and expose it as `LASTERRORTEXT()`. The existing `LASTERROR()` style suggests a status-only approach. But a status code cannot say "read-only" versus "disk full", so text is needed.

The writer functions get a trailing `why` that defaults to nullptr, so existing callers still compile. `writeSetting` fills `why` only when the write fails. The window's writer function-pointer type must gain the extra parameter too. It shows the reason in parentheses when there is one and falls back to the old message when `why` is empty. That can happen when the failure is not a file fault, such as a scratch-copy mismatch. I still need to check that `WRITESTRING` actually stores the text in `m_lastErrorText` and clears it between calls. In the writer tests, the settings writer can then drop `givesReason = false`. Every refused write should carry non-empty text, and that text should contain the expected reason in the `Refused` cases.